The exact-residue storage (the residues modulo the two primes, their copies, scratch space, and the callback that writes the second prime's residues) is written as plain double throughout the class's interface and its callers. The element type of centred residues cannot be chosen or changed in one place; every signature, buffer and vector would have to be edited by hand. I want this storage and every API that passes residues to use one named residue type from the modular code, so a later change of representation touches one definition. Determinants, ranks and inverses must not change.

Today ExactResidues keeps `first_` and `second_` as `std::vector<double>`. Its constructors take those vectors, or a first vector and a `std::function<void(double*)>` that writes the second prime's residues later. `firstResidues` and `secondResidues` return `const std::vector<double>&`. `Scratch::values` is a `std::unique_ptr<double[]>`, `copyInOrder` writes into a `double*`, and `release()` hands back a pair of double vectors. Callers follow the same spelling: `eliminateModulo` works on a `double*`, the reduction allocates `new double[n_ * n_]` for residue blocks, and the minor batches keep `minorFirst`/`minorSecond` as double vectors. The comment on `first_` already calls these "centred residues", but the type says only double.

So there is a concept with no name. If the representation ever has to change, every one of these places has to be found and edited, and a missed one would turn into a silent conversion instead of a compile error. I will write these signatures in terms of `modular::Residue` from the modular header, and include "kernels/exact/modular.h" from this header. It is probably not included here yet, and the public signatures need the name.

I considered templating ExactResidues on the element type, but that would push a template parameter through the reduction and minor code, and nothing needs two representations at once. A wrapper class would break the arithmetic that `eliminateModulo` and `code.rowTakeAway` do on raw pointers. A type alias keeps pointer arithmetic, `std::vector`, `unique_ptr<T[]>` and the function signatures working, and names the concept.

The boundaries need care. `field.centredResidueOf` keeps its own return type, so wherever its result goes into residue storage I add an explicit `static_cast<modular::Residue>`. That is in the float constructor's `take` lambda and in `Reduction::residuesInRowOrder`. Then the conversion point is visible if the alias ever stops being double. `eliminateModulo` still compares `row[c] == 0.0` and passes residues into `centredInverse` and `modular::reduce` on doubles. That is fine as long as the residue type converts to double. If the alias later narrows, those paths, and `residue()`'s `x % p` on the stored value, need another look. The delegating constructor builds an empty `std::vector<modular::Residue>()` and not an empty double vector, so it still matches the two-vector constructor if the alias ever stops being double.

Beyond this header, the change reaches the implementation file (constructors, accessors, `copyInOrder`, `release` and the waiting-step machinery), `Reduction` (`stepsBesideFirstResidues`, `settleLastEntry`, `residuesInRowOrder` and its two heap blocks), and the minors code (`MinorBatch`, `Minors`, and the `blockResidues` callback of `reduceBlockLanes`). Any other caller of `release()`, `firstResidues()` or the lazy second-prime constructor will also need to be found and updated. With the alias set to double the compiler will not flag them, so a search is the only check.

Tests should show that behaviour is unchanged. `residue(prime, r, c)` must still give values in 0 to p − 1 for known matrices after row exchanges and steps. `copyInOrder` into a `Scratch` and into a strided buffer must match `firstResidues`/`secondResidues` in row order. A `release()` followed by reconstruction through the two-vector constructor must round-trip. The lazily built second prime (entries callback plus `secondSteps`) must agree with building it eagerly. Determinant and inverse results on matrices that exercise the zero-modulo-first-prime paths should stay identical.